The fuzz device fills each requested sector separately: it zeroes the sector, then copies it from the input image, sector by sector. Large multi-sector reads, which the scanners now issue for probes and log images, spend their time in this loop, and fuzzing slows with them. Reads should return the same bytes as today, only faster.

FuzzDevice::FillSectors wraps the device address modulo m_imageSectors. For every sector it clears m_sectorSize bytes, computes the offset, and copies up to a sector from m_image, capped by m_size - at. So every byte the input holds is written twice, and there is one memset/memcpy pair per sector. The callers now read larger blocks, so this cost is worth cutting. I will walk the request in runs. Each run starts at the wrapped index `first` and extends to whichever comes first, the end of the request or the end of the image (m_imageSectors - first). I do one memcpy of the bytes the input actually has, which is min(want, m_size - at), and clear only the tail the input lacks. A wrap then just starts a new run.

Edge cases. With m_imageSectors == 0 the whole remainder is zeroed and the function returns, as before. A short final image sector still gets its partial copy and zero padding. Output must match the old loop byte for byte, including across wraps. A test comparing multi-sector reads that wrap and end on a partial sector with single-sector reads would pin that down.